The route-neighbourhood functions of the route window read from a hidden current database. The save and delete functions take a loose unit and permission instead of the session's operation context. Reads also cannot be pointed at a given connection.

Saving checks for a duplicate neighbourhood separately from the write. It also quietly succeeds when moving an entry that no longer exists.

Reads should take the database explicitly. Save and delete should take the operation context. A save should do the duplicate check and the shifting in one unit of work, and refuse a vanished entry.

Today bairrosDoRoteiro, lerBairroRoteiro and verificarBairroRoteiro all query through bancoAtual(). gravarBairroRoteiro takes the unit and permission as separate arguments and builds the statements for gravarEmTransacao. Those are a shift of later positions plus either an UPDATE that moves the entry or an INSERT with a fresh key. The duplicate check runs before that transaction, and an UPDATE matching no row still returns Ok carrying the id. Other register modules (currency rates, prices) are moving to the same shape, so I follow it. The readers take a Database& first argument, and writes take a const ContextoOperacao&, which carries the unit and permission.

In the implementation I drop GravacaoTransacional in favour of UnidadeTrabalho. One unit of work repeats the "BairroID" uniqueness query, runs the shift excluding the entry itself when id is nonzero, then moves or inserts. An inserted entry takes the context's unit. A move that touches no row is refused rather than reported as success. I keep the separate verificar function so frmRotei can still flag the BairroID label before writing. In frmRotei, the reads pass bancoAtual(), gravar passes contextoDaSessao(permissao()) instead of unidadeOperacionalAtual() and the permission, and excluir passes it instead of the permission. excluirBairroRoteiro needs the same context change, and any other callers of these functions probably need updating too.

Tests should pin down several things:
- A new entry at position p pushes entries at p and beyond down by one, and the new entry lands in the context's unit.
- Moving an entry leaves that entry itself out of the shift.
- A duplicate neighbourhood returns Duplicado on "BairroID" without shifting anything.
- Moving a deleted id is refused.
- The readers hit only the database they are given.